The inflate decoder is getting a second fast loop for processors with extensions (BMI2 on x86), used by default where the processor has it. The tests only check whichever loop the machine happens to pick, so the other loop is never compared against the byte-at-a-time rule. The fast-loop edge tests also miss two cases: a literal root full of 9-bit codes, and input cut so the fast loop stops after a turn or two. Both loops must match the byte rule on output, result, flushes and bytes consumed, including the byte taken or left at a stream's end.

Today DecodeAllFeeds runs a stream through every entry in kFeeds: small chunks, file-sized chunks and ragged chunks. It checks that no feed reports bad flushes or leaves tables alive. It then checks that result, consumed, flushes and output all match the first feed. Because nearly every damaged-stream and edge test goes through this helper, it is the right place to put the choice of fast loop. If I loop over both loops there, every existing test that goes through it covers the extensions loop with no further edits. A separate test per loop would copy all that coverage by hand.

The test hook lets me switch the extensions loop off and on, and it reports whether the processor has the extensions. I ask with false first, so I learn the answer without running anything. If the extensions are there I make two passes, and otherwise only one. Every feed in the second pass is compared with the first feed of the plain pass, which ties the two loops to each other and not just to their own chunked runs. The failure messages get an "(extensions)" tag. At the end I set the hook back to true, because that is the decoder's default and later tests should see it. The fuzzer follows the same split: the whole input goes through the extensions loop and the chunks through the plain one.

The existing feeds either starve the fast loop or give it a long run. None sits just above its threshold. The decoder takes input one byte at a time below kFastMinInput, and a turn can take up to kTurnInput bytes. So I add a feed of chunks between 26 and 40 bytes. That should let the fast loop take a turn or two and then hand over to the byte rule after almost every symbol, which tests the hand-over far more often than the current feeds do.

The new loop probably works out its look-ahead from the reach of the last symbol's lookup. With PackTables now reporting the most any lookup asks for past a code's end, the risky case is a full 9-bit literal root. There, a length's lookup can reach further than the one-bit distance after it, and long distances go through a sub-table. So the fast-loop edge test gets a dynamic block with codes from 1 to 9 bits. The end-of-block code is 9 bits long, as long as its lookup, so nothing past the stream is read. Each variant ends with a length-257 match at distance code 0 or 9, followed by zero to seven literals, so the end falls at many positions relative to a turn.

Consumed bytes at the end also need their own test. Whether the decoder takes one more byte depends on what the last symbol's lookups asked for. I build two cases. In the first, a one-bit distance comes just before a two-bit end code, and the result is success. In the second, a length is followed by raw distance bits that make an invalid code, with no end of block, and the result is INFLATE_BAD_DATA. Each stream is followed by 40 random bytes so the fast loop runs right to the end, and each is tried at bit shifts 0 to 7 by putting literals in front.

The test should pin several things down. The result must be as expected. On success, the output must equal the expanded ops. The consumed count must lie between the stream's size and one byte more. And at least one shift must actually take that extra byte. That last check is what shows the case really reaches past the end, rather than passing whatever the code does.